Some NFSe services require a credential, such as a password or an access key, inside the request message. When saving of requests is enabled, that credential is written as-is into the saved message and SOAP envelope files. Each dialect should be able to declare which elements hold credentials, and the saved files should show "***" in their place.

Today SalvarEnvio writes the message (with its first instruction removed when the format is not XML) and the envelope straight to disk. The dialect description, TDialetoWebNFSe, has no notion of which elements are secret. I want to add a per-dialect list of element local names and a free function that masks their content. SalvarEnvio applies it to both files only when the dialect lists any names. Masking only at save time leaves the request actually sent untouched.

The masking has to match elements with any namespace prefix, since envelopes differ. It also has to catch the escaped form "&lt;nome&gt;", because some dialects embed the message as text inside the envelope. Self-closing tags and tags with no closing counterpart are left alone. A test should pin down prefixed, unprefixed and escaped cases, a name that is merely a prefix of another, empty elements, and that other text is preserved.